When a top cell is opened with a directory hint that points somewhere other than where lib.defs places its library, masters of that same library come from the wrong directory. They should be read from the directory lib.defs defines for the library name. That keeps hierarchy loading consistent with the library definitions, and a stray copy of the top cell must not redirect its children.

In LayoutLoader::openLayout the load resolves libraryDir for the top cell, possibly from the caller's hint, and then resets the LoadCache. Masters placed later are looked up by library name through the cache's libraryDirs. With nothing recorded for the top's own library, that look-up probably ends up reusing the hint's directory, so a top read from libs/other pulls Leaf from there and not from libs/lib. I want to pre-seed cache.libraryDirs with lib only when owner->resolveLibraryDir(lib, QString()), the hint-free resolution, agrees with libraryDir. When the two disagree, nothing is cached, and masters resolve by name on their own. I prefer this to always caching libraryDir, which would bake the hint's directory in for every master. An empty lib is skipped.

The test writes lib with top placing Leaf and copies only top into libs/other. It sets existMode to AlwaysFalse and opens with other as the hint. It pins the addCell order to top then Leaf, which shows that Leaf was found in the defined directory.